When the tool runs on a test station, its JSON and JUnit output cannot say when a run started, which machine it ran on, or which unit and station it belongs to. Without those facts, results gathered from many stations are hard to file or trace. Each run's record should carry its start time as a UTC ISO 8601 timestamp with milliseconds and the host name. Users should be able to attach their own tags with a repeatable `--label KEY=VALUE`. A malformed label should be rejected as a usage error.

Today the outcome code adds polls to a summary, turns an Outcome into an exit code and formats version numbers. Nothing in it stamps a run with a time or turns user tags into pairs. I need two small helpers next to exitCode. The options code can then fill in startedAt and labels on the Outcome, and the JSON and JUnit writers can print them.

For the timestamp I want "YYYY-MM-DDTHH:MM:SS.mmmZ" from a system_clock time_point. I could use gmtime, but its thread-safety depends on the platform, and gmtime_r versus gmtime_s differs between platforms. So I do the calendar arithmetic myself with the days-to-civil-date conversion: shift the epoch to 0000-03-01, split the days into 400-year eras of 146097 days, then work out year, month and day. The millisecond-of-day value must stay non-negative for times before 1970. That is why I take ((ms % 86400000) + 86400000) % 86400000 and subtract it before dividing to get whole days. The era division rounds down for negative day counts. The output is padded with fmt widths. A test should cover the epoch itself, a moment before 1970, a leap day such as Feb 29, the Dec 31 to Jan 1 rollover, and the millisecond field.

For labels I split at the first '='. The value keeps any later '=' and may be empty. The key must not be empty, so input with no '=' or with '=' in position 0 throws usageError naming --label and the bad text. That needs base/error.h here. Tests should cover "a=b=c", "a=", "=b" and "ab". Labels keep the order the user gave them.